The Plant window has to join the document windows, with its own toolbar button, and it is built in the background like the other input windows. Focus handling around the windows gets in the user's way today. A window that is built only to be looked into disturbs the focus in the window in front. When the user comes back to a window, the focus lands on its first box instead of the box they left, with its cursor where it was. The frame should also open wide enough for the Report window's tables.

Each input window is deferred. Its frame sits empty in the area until something builds the window. If the frame is the one coming forward, `hold` shows the window, and `focusFirstControl` moves the focus off the frame onto the first control. If the window is built only so something can be read from it, the code blocks the area's signals with a `QSignalBlocker`, calls `hold`, and then calls `setActiveSubWindow` on whichever frame was in front before. That keeps `documentActivated` from firing. Even so, the frame still comes forward when its window shows, and then gets pushed back. The focus probably passes into the hidden frame and returns to a box the area picks. The user's box and cursor position are lost, and any select-on-entry behaviour can fire where nobody asked for it.

I would rather the frame never come forward at all than undo it afterwards. The frame brings itself forward in reaction to its widget's show event. So for the background case, `hold` takes a `toFront` flag. When the flag is false, `hold` puts a short-lived event filter on the window that swallows the `QEvent::Show` for the duration of `window->show()`. The filter is a small RAII object, so it is removed as soon as the call returns. With this in place, the blocker and the re-activation in `deferInputWindow` go away, and that lambda reduces to computing `toFront`, calling `hold` with it, and calling `makeRoom`.

Returning to the last box needs memory in the frame. In `hold` I connect to `QApplication::focusChanged` and record the new focus widget in a `QPointer`. I record it only if the widget lies inside this frame, the frame is visible, and the area's active sub-window is this frame. The visibility check keeps out the focus shuffle that happens when a frame is hidden. The active-frame check is meant to keep out the box the area hands to a frame it activates. `documentActivated` then calls `giveFocusBack`, which sets the focus on the remembered box if it still exists, is visible, and does not already have the focus. Because `setFocus` does not touch a line edit's cursor, the cursor stays where the user left it. I connect in `hold` on the assumption that a deferred window is held only once. If it were held twice, the handler would run twice, which does no harm but is worth checking.

The first-control fallback becomes the frame's `focusInEvent`. Whenever the frame itself takes the focus, the focus goes on to the first control that is tab-focusable, visible, and enabled. This covers the empty frames passing the front at start-up as well as the window-shown-before-its-controls case that `focusFirstControl` handled.

`placeOnScreen` has to fit the Report window's tables, because the Report window is in front. I resize to `kFrameSize` and activate the layout first, so that the area's `contentsRect` reflects that size. Then I widen the frame by however much the report page's minimum size hint exceeds the room available. If the page is taller than the room, I add a scroll bar's extent to that width. The height stays as it is, and the page scrolls. Screen bounds still clamp the result, and `makeRoom` covers any window built later.

The Plant window itself needs its `deferInputWindow` entry, refreshed from `extras`, plus a toolbar button and a `plant()` accessor. Tests should check four things. A window built in the background leaves the active frame and the focused box unchanged. Reactivating a frame restores the last box along with its cursor position. Frames that are hidden or empty never keep the focus. The main window is at least as wide as the report page needs.